When the history folder becomes read-only, the store reports it cannot write there, but the run already kept in the database is no longer offered. Asking to load it gives a "damaged file" result, so a user whose disk turned read-only appears to lose their past answers. The kept run should still be readable while writing is refused. Once the folder is writable again, new answers should be added to the old ones.

Today `HistoryStore::LoadRun` gives up with `fileDamaged()` whenever `m_db` is not open. On a read-only folder, `Open` ends in `Access::FolderUnwritable` and leaves no connection. `OpenForReading` exists, but it opens only through the ordinary `Open` path. SQLite probably cannot set up its journal or shared-memory files beside a database on a read-only disk, so even that read attempt likely fails or the first query errors. I plan to have `LoadRun` try `OpenForReading` before declaring damage. Inside `OpenForReading` I will try the normal open first, and if that open or the application_id/user_version check fails, reopen the file as immutable. For that I will add an `OpenUnchanging` to the SQLite wrapper: a `file:` URI with `immutable=1`, opened read-only with NOFOLLOW to match the existing never-through-a-symlink rule. The path has to be percent-encoded because URI parsing otherwise mangles odd bytes. The connection is closed between attempts so a half-open handle never lingers.

Immutable is correct only because nothing can write the file while the disk is read-only. Once the disk becomes writable, the write path reopens the database normally. The existing test writes nothing before locking the folder, so it cannot catch this. I will change it to record one answer first, then lock the folder and check that `LoadRun` returns the same run. Writes must still fail with the "nie można pisać w katalogu" message, and after unlocking the answers count must be 4, not 3.